When a change fails to save, the task list reloads from the file straight away and only then warns the user. If the file is still locked at that moment, the rows show as unreadable. A second "Some tasks cannot be shown" alert can also follow, about rows that have since been reloaded and read fine. Users should get the failure alert first and see the rows refreshed after closing it. A read failure that no longer applies should not be reported.

Today `commandFailed` calls `reloadView()` before `reportDatabaseFailure`. If reading fails, it turns the items into `Item::deferred` and resets the model as unreadable, and only then shows the alert. Whatever blocked the command, probably a lock, is likely still there, so the reload fails for no good reason. I'll report first. The alert probably stays open until the user dismisses it, which gives the lock time to go, and the reload then runs afterwards.

Reordering exposes a second problem. `TaskTableModel::data()` emits `readFailed(description)` from inside painting, and `rowsUnreadable` turns that description straight into an alert. A failure recorded before a reload, while the old alert was up, can still reach `rowsUnreadable` after `reloadView` has reset the rows. If the signal is delivered late, probably through a queued connection, that alert is stale.

I don't want the description carried in the signal. The model will hold the pending description instead, and `reloadData` will clear it. The signal then carries nothing, and the controller takes the description exactly once, alerting only when it is non-null.

Tests should check three things. The save alert comes before the view reloads. A read failure followed by `reloadData` produces no alert. A second take of the failure comes back null.